Sector access on track images uses more memory than it needs. A per-side cache exists for every track, side and encoding before anything is read. Each one also keeps header-only copies of up to 2048 sectors, which the lookups do not seem to need. Memory should grow only with the sides actually read, and sector lookups must behave exactly as before.

Today `TSectorAccess::cache` is a vector of `TSideCache` values, one per track x 2 + (side and 1), and `CacheOf` also folds the encoding into the index. Every slot therefore carries two 256-entry start tables from the moment the access is created. `Remember` also appends a copy of each identified sector with a usable id, with its data cleared, to `sectors`, up to `kMaxCachedSectors` and only while start cells increase. That list probably has no reader beyond `Remember` itself, but I still need to search the project for other uses of `sectors` and `kMaxCachedSectors` before I drop both. The per-id first-good and first-bad starts, with `frontier` and `complete`, are what repositioning needs.

I could just cap or shrink the vector, but the simpler fix is to hold `std::unique_ptr<TSideCache>` and have `CacheOf` build a slot on first use. An index past the end still gives null, and a floppy with no tracks still gives an empty vector. Wherever the vector is sized now (probably in `trk_initSectorAccess`) it has to produce null entries instead of default caches. Tests should pin down that a second lookup of a sector id uses the remembered start, that the two encodings keep separate caches, and that out-of-range tracks yield no cache.